When a cue sheet begins with a UTF-8 byte order mark but the rest is not valid UTF-8, for example Windows-1252 text like "Café", the text is taken as UTF-8 anyway. It comes out invalid and garbled. A false mark should be ignored, and the text detected and converted to valid UTF-8 like any other.

Today `cue_text` sees the leading EF BB BF and returns the rest of the bytes unchanged, labelled "UTF-8 (BOM)". It never checks them. A cue sheet saved by a tool that writes the mark but then uses a legacy code page passes raw bytes like E9 through as if they were UTF-8. I can trust the mark only when what follows is really valid. So I keep the quick path when `valid_utf8` accepts the bytes after the mark. If it does not, I strip the three bytes and let the usual detection run: the UTF-16 checks, then whatever fallback picks a legacy encoding. Stripping matters, because otherwise the mark's own bytes would be read as Windows-1252 characters at the front of the title.

The test should pin down three things for a mark followed by "TITLE \"Caf\xE9\"". The reported encoding is "windows-1252". The output passes `valid_utf8`. And "Caf" is followed by C3 A9, the UTF-8 form of é.